The hosts files and cfg.ini files given to vald_read are read whole into memory before their lines are checked. A huge line or an oversized file is loaded in full before it is refused. Each file should be read only up to its size and line limits, and the run should stop as soon as a limit is passed. The refusal should still come before any device is read.

Today ParseHostsFile takes the file's content and its name. CollectHosts feeds it ReadWholeFile(file), and after that EditedFileLines and CheckEditedLines find NUL bytes and over-long lines. The config files go the same way through ReadWholeFile, EditedFileLines and CheckEditedLines. So the whole file is already in memory before any limit is tested. I'll have ParseHostsFile take the path and read it through ReadEditedFile. That reads with a LineReader bounded by MaxEditedFileBytes and MaxEditedLineBytes, skips the byte order mark, and rejects NUL bytes line by line. The config loop calls ReadEditedFile directly as well. The header comment must now say the function throws ReadEditedFile's errors. ThrowAtLine is still given the path as the file name.

The long-line message becomes "the line is longer than 1024 bytes", because the reader stops without measuring the full line. The expected strings in the bad-list tests need that text. New tests should cover a file without a line end, one huge line, and a file past the size limit. Each should exit with status 2 before any request reaches the site.